The console test driver's scripts can create files with write-file, but they have no way to create folders or to mark a file read-only. So we cannot script tests of how the program behaves with nested directories, or when it meets a file it cannot overwrite. Scripts should be able to set up both conditions before starting the program.

Right now the Driver's command dispatch knows settitle, setcp, write-file, start, key and so on. write-file opens an ofstream on the name exactly as written and throws StepFailed if the write fails. There is nothing for directories or attributes. I want a make-folder command that creates the folder and any missing parents, so a script can build a deep tree in one step. It takes the name as written, just like write-file, so relative paths resolve against the current folder. std::filesystem::create_directories does this. I use the error_code overload so a failure becomes a StepFailed with a clear message and not an escaping exception. That means including <filesystem>. An existing folder is not an error, so repeated setup is harmless.

For read-only I call SetFileAttributesA with FILE_ATTRIBUTE_READONLY. That replaces the file's other attributes, which is fine for files a script has just created. On a zero return it throws StepFailed. The header comment documents both commands. Tests should check that a nested make-folder succeeds and that read-only on a missing file fails the step.